The printer alignment dialog cannot be translated. Every piece of text it shows is fixed in English: the window title, the printer name line, the inch and millimetre choices, the four offset and scale captions, the note on the allowed ranges, and the Print Test Sheet and Cancel buttons. A localized build shows this dialog in English while the rest of the interface is in the user's language. All of this visible text should go through the translation system, so translators can supply their own wording, and English users should see exactly the same dialog as today.

At present TPrinterAlignment builds all of its visible text from QStringLiteral. That covers the window title, the "Printer: %1" label, both unit radio buttons, the Print Test Sheet and Cancel buttons, the four QFormLayout row captions, and the two-part note about offsets up to 0.5 in (12.7 mm) and scale corrections up to 2 %. Text built that way never reaches lupdate and is never looked up at run time, so no translation file can change it. The related dialogs, TTemplateEdit and TPrinterSetup, are being moved to tr() in the same effort, and this dialog should match them.

Because TPrinterAlignment is a QDialog, tr() is available directly and gives the strings the class name as their context. That is the simplest route and it is what the neighbouring dialogs use. I considered QCoreApplication::translate with an explicit context, but that is only needed in free code such as the PrintJobs helpers, where no QObject is available. For "Printer: %1" I call arg() after tr(), not before. That way the placeholder stays inside the translatable text and translators can move it where their grammar needs it. For the range note I keep the two adjacent literals as they are: the compiler joins them into one string before tr() sees it, so translators get a single message. Only the continuation indentation changes.

Some strings stay as they are. Object names such as InchesButton, MMButton, TestSheetButton, OKButton and CancelButton are identifiers that tests and lookups rely on, so they must not be translated. The " %" suffix on the scale boxes is a unit symbol and stays a literal. The OK button caption also stays a literal, matching the sibling TPrinterSetup dialog. The layout is unaffected. The dialog uses SetFixedSize, so longer translated captions will simply make it bigger.

No other code in this file needs to change. However, the new strings need translation entries in the project's .ts files, and whether the build runs lupdate over this source still needs a check. The caller in PrintJobs is being updated separately so that its own messages also go through translate.

For tests, with no translator installed the dialog's English must stay exactly as it is now. Existing tests that find widgets by object name or check caption text should therefore still pass. A useful extra check is to install a QTranslator with the TPrinterAlignment context and confirm that the window title and a form label take the translated text, and that "Printer: %1" still includes the printer name after translation.